The editor assumes every document is Windows-1251. A UTF-8 page opens as garbage, and saving it writes it back in the wrong encoding. The preview also reads a page that declares no charset in the wrong encoding. I want the editor to open a file in the encoding its bytes show, or in one I pick. I want to change the encoding the next Save writes, and to see the current encoding in the status bar. A document with characters that Windows-1251 cannot hold should not be silently corrupted. The preview should use the document's encoding when the page names none.

Today OpenDocument takes only a file name and builds a TTextFileReader from the path alone. WriteDocument builds a TTextFileWriter the same way. So every read and every write goes through one fixed encoding, which is Windows-1251 as far as the rest of the code suggests. New documents come from a template with no encoding state at all. Nothing lets the user choose an encoding, nothing shows which one is in use, and the preview has no way to know the document's charset. The window's header is where all of this has to be declared.

I'll give OpenDocument an optional TEncoding that defaults to nullopt. The command line, drag-and-drop and N_openClick then keep calling it unchanged and get detection from the bytes, while a "reopen in encoding" command passes an explicit one. I don't want a separate open path. The reading step, with its care not to replace the text until it is complete, should stay in one place. The encoding for saving belongs in TDocumentStatus next to the file name, since the status bar shows it. TDocumentWindow gets PageCharset so the preview can hand the engine a default text encoding through the browser's new SetDefaultTextEncoding.

Edge cases. A file read in, say, UTF-8 may contain a character that has no Windows-1251 code. The editor works in Windows-1251 internally, so I keep the first such character in unmapped_, make the document read-only, and beep on typing. Switching the save encoding to one that cannot hold the text must be refused with a message. The switch itself marks the document modified, because it is a change to save. SaveStops guards both Save and Save As. It stops for a read-only document or a missing character, and asks when a meta charset names a different encoding than the one about to be written. UTF-16 is offered only when the file was read as UTF-16 (readAsUtf16_). Reopen does nothing for an untitled document, and it asks about unsaved changes first. New must reset the encoding to Windows-1251 and clear the read-only state.

This work goes into a separate source file, together with the two File submenus, which are refreshed as the menu opens. Tests should cover several points. A UTF-8 page with no declared charset, served as plain "text/html", shows its Cyrillic title in the preview after OpenDocument detects UTF-8. Save writes in the chosen encoding. Save is refused for a read-only document. Reopening in another encoding replaces the text.